The colour picker dialog cannot be localised. Every visible string is a plain literal that the translation tools never see. That covers the window title "Select color", the "Old:" and "New:" labels, the "Accept" and "Cancel" buttons, and the accessible names "Hues", "Shades" and "Old and new colour". A user running a translated build sees this dialog in English while the surrounding settings and server dialogs are being made translatable. Every user-facing string in the colour picker, including those read out by screen readers, should go through the translation system so translators can supply them.

Today each user-visible string in the colour picker is built with QStringLiteral. That applies to the dialog title, the two preview labels, the two button captions, and the accessible names on the hue grid, the shade ramp and the old/new preview swatch. The extraction tool only collects strings passed through tr(), QCoreApplication::translate or a marker such as QT_TRANSLATE_NOOP, so none of these reach a translation file. The object names set alongside them ("1352", "1353", "119", "1357", "1354" and so on) are identifiers, not text. They stay as literals, and so do the "B:"-style channel labels on the value rows, which are the same in any language.

For classes that are proper QObjects with the Q_OBJECT macro, tr() is the natural choice. It gives each string a context named after the class, so ColourPickerDialog, HueGridWidget and ShadeRampWidget can all use it. OldNewPreview is different. It is a small helper class local to this file, and it probably has no Q_OBJECT macro. tr() there would fall back to QWidget's context or fail to compile, so the extractor would not file its string sensibly. For its accessible name I use QCoreApplication::translate with the explicit "ColourPickerDialog" context. That keeps the string next to the dialog's other strings in the translation file, and it matches how the blend preview and prompt dialogs handle free functions and helpers. It needs an include of QCoreApplication.

A choice that should not be missed: the accessible names matter as much as the visible labels. Screen reader users hear "Hues" and "Shades", so leaving those in English would defeat the purpose for them. I also keep the source text exactly as it is now, including the American "Select color" alongside the British "colour" elsewhere. Changing the wording would break any accessibility or UI tests that match on these strings. It would also churn translation keys for no gain.

The Accept and Cancel buttons are added with custom text and explicit roles rather than standard buttons. Translating them through tr() keeps the roles and the accepted/rejected connections untouched. Only the captions become locale-dependent. The settings dialog, the server dialog, the blend preview and the prompt dialogs get the same treatment elsewhere, so this dialog should not be left as the odd one out.

A test should check that, with no translator installed, the dialog still shows "Select color", "Old:", "New:", "Accept" and "Cancel". It should also check that the accessible names of the grid, the ramp and the preview are still "Hues", "Shades" and "Old and new colour", so nothing regresses for English users or for tests that find widgets by accessible name. Optionally, installing a stub QTranslator that maps these strings under the ColourPickerDialog, HueGridWidget and ShadeRampWidget contexts should show translated text. That would confirm the contexts line up with what the extractor produces.